After the glider rule list is loaded, callers can only read no_glider_rules[v][k], and that entry may still hold a preset count when the file is missing. Callers need a reliable record of what the loader actually read: the list's v and k, whether it was the k-code kind, and how many whole records it read.

Today load_glider_buf reads the list for v and k into glider_buf and writes no_glider_rules[v][k]. It writes that entry only when it gets as far as checking the file, and it sets it to `last` only on a sound check. A missing file is silent and leaves whatever count was preset. So a caller looking at no_glider_rules cannot tell a real read from a stale preset. It also cannot tell which list kind was used (the kcodes form or the other) once the loader has returned. I plan to add a small global record in the globals header, defined beside glider_buf, that holds v, k, the kcodes flag and the last whole record read.

The loader fills in v, k and kind with last set to 0 once it knows k is in range. It raises last only when the check is sound, so missing and damaged files both leave it at 0. The early return for a k outside 0 to kGliderKs leaves the record untouched, so it still describes the previous read. The header comment needs that caveat too. Tests should pin down that a missing file leaves last at 0 even with a nonzero preset count, that a damaged file also gives 0, and that a sound file gives the same last as no_glider_rules along with the correct kind.